The start-up benchmark for Selvarin measures only the main window, its painting, memory, and the search box's completion. It says nothing about the table browser that users open from the main menu ("База данных" → "Лекарственных средств (локальная)"). On large databases that browser is the step users wait on. We need the benchmark to open it repeatedly in each start, from the menu click until it is on screen and painted, and to close it again. It should report the first, second and tenth openings, the slowest one, and resident memory with the browser open, for each database size. A run in which the browser never appears should count as a failure.

Today the harness drives the program through X: `XServer` resolves `XTestFakeKeyEvent` and `XTestFakeMotionEvent` from Xtst. It finds top-level windows by comparing the WM_NAME fetched with `XFetchName` against a title. It can move the pointer, press keys, read pixels and close a window. `startOnce` waits for the main window, types into the search box, and closes the window. `main` prints a table of medians per row count. Nothing here can click. Nothing here can find the browser either, because its title, "База данных препаратов", is Cyrillic. WM_NAME holds Latin-1 only, so a `qstrcmp` against a UTF-8 literal never matches.

The finder therefore has to read `_NET_WM_NAME` as UTF8_STRING first. It falls back to WM_NAME, converted from Latin-1 to UTF-8, so that the existing ASCII main title still compares equal. I'll put this in a separate `name(Window)` method and let `find` compare its result as a QByteArray. Clicking needs `XTestFakeButtonEvent`, resolved the same way as the other two functions. `open` should fail if it is missing, since the browser step cannot run without it. A `click` method moves the pointer and presses and releases button 1. While I walk the window tree, menus and popups appear and vanish. A property request on a window that has just died would raise an X error and, with the default handler, end the process. I'll install a handler that ignores errors, so such windows are simply passed over.

Waiting for "on screen and painted" is the same idea as the main-window wait: find the title, then poll pixels until they are not uniform. I'll factor that into a `waitWindow` helper with a deadline, returning 0 when the window never comes. That lets a missing browser stop the loop cleanly instead of hanging.

The click positions are fixed offsets from the main window frame: the menu title near the top-left and the item just below it. I'm choosing coordinates rather than keyboard navigation because the benchmark measures what a user does with the mouse. There is one snag. After the search step the completion popup can still be open and would swallow the first click. So I'll first click on the empty result list to dismiss it, then pause. Timing starts right after the item click and ends once the painted window is found. Each opening is followed by a close. I wait for the title to disappear, with a 10-second deadline, plus a short settle, so the next opening starts clean. I want several openings, ten, because the first may pay for loading and later ones show caching. RSS is sampled during the last opening, while the browser is still open.

On output, each run gets a stderr line listing the opening times and the RSS. A run counts as failed, and `main` returns 1, when fewer than ten openings were recorded. That guarantees the summary lambdas can index `at(0)`, `at(1)` and `last()` and take `std::max_element` without going out of range. The new markdown table reports the 1st, 2nd and 10th openings, the slowest opening, and resident MiB, each as a median over the non-warm-up runs via the existing `cell` helper.

To check this, a run against a small database should log ten positive opening times. The UTF-8 lookup should find the browser while still finding the main window by its ASCII title. If the menu coordinates miss, the run should end with "the browser did not come up" and a non-zero exit, not a crash.